A live stream that breaks in the ordinary ways (a connection reset, a clean close, a 503, an empty answer) should be connected to again until the station actually goes away. Playback should carry on without losing any bytes. This needs a test that proves it and stays fast.

The HttpStream failures test already runs a table of cases against the local server. Each case holds a URL, the number of bytes expected, the message expected when opening, the message expected at the break, and a Reconnect flag. The later stall case and the drop case turn Reconnect off so that a single break ends them. What the table lacks is a case where reconnecting is on and several breaks of different kinds come one after another. The server's /flaky path, given metaint=1000, probably resets, closes cleanly, answers 503 and then answers empty. I expect the whole file to arrive, so the count is file.size(), and the stream should end only when the mount is gone with "HTTP 404 Not Found".

Between attempts the default backoff would make this slow, so I set options.ReconnectFirstDelayMs to 50 for every case. The cases that do not reconnect never reach that delay and are unaffected. The test has to pin down three things: the byte count is exact across every reconnect, with nothing duplicated or lost around the metadata blocks; the 503 and empty answers are retried rather than treated as final; and a 404 is final. I still need to check that the flaky handler in the test server really produces that sequence.